The module simulator can't reproduce three situations the updater has to survive. A chip reset from its live loader can't be made slow to reappear in its ROM. A freshly restarted module can't ignore its first bytes for a while. A WRITE error can't be made transient instead of permanent. I want bench settings for each: rom-return-ms, deaf-ms and write-errors. Then the updater's bounded waits and retries can be tested against slow or flaky hardware.

Today a WRITE fault set through writeStatus answers every WRITE with that status. A module coming back through comeBack starts listening to its transports at once. A restart with no new firmware on an i.MX module goes straight into enterRom at restartMs. None of this lets me check how the updater waits for a ROM that enumerates late, for a module that is up but not yet reading, or how it retries a write that fails a few times and then works.

For the write fault I add a count, writeErrors. It defaults to ~0u so existing configs keep a permanent fault. The WRITE handler probably has to count answered writes against it, and that still needs a look. For deafness I store deafUntilUs_ in comeBack from Faults::deafMs. Receive drops bytes while now_ is before it and fires "deaf", just after the away_ check, so inCount_ and fault indices like dropInAt are not advanced by ignored bytes. For the slow ROM I add romReturnMs to ModuleConfig rather than a new timer. On the ROM path, comeBack defers itself once by pushing backAtUs_ out by romReturnMs minus restartMs. The romLate_ flag marks that the deferral happened, so the second call enters the ROM. It only applies when romReturnMs exceeds restartMs, which also avoids an unsigned underflow. The flag resets before enterRom so the next restart defers again.

The parser needs rom-return-ms, deaf-ms and write-errors. Tests should pin down a few things. Bytes sent during the deaf window are lost and later ones are handled. Writes after the first N succeed. The ROM appears only after romReturnMs and not at restartMs.